When a hosted render worker has been handed to the host but has not begun running yet, a second run finds the renderer still stopped and offers the worker loop to the host again. A late-starting host then receives duplicate launch offers. Each stopped-to-running transition should produce exactly one offer, and a failed launch should leave the renderer able to try again.

Today wakeOrStartWorker reads mWorkerState under the lock, and if it is Worker_Stopped it unlocks and calls startWorker. Nothing records that a launch is under way. With a hosted worker, mCallbacks->launchWorker may return true long before the loop actually runs and changes the state. Until that happens the state stays Worker_Stopped, so a second run(Queued) offers the loop again. The joinable check on mThread only protects the renderer's own thread, not the hosted path. My fix is to add a Worker_Launching state and set it while the lock is still held, so the next caller sees a launch in progress and does not offer again. I also rename startWorker to launchWorker. The worker loop presumably moves the state on from Worker_Launching when it begins, and the other state checks need a look to confirm they treat Launching correctly.

The edge case is an exception. Either the host's launchWorker or the std::thread constructor can throw, and then the state would be stuck at Launching with no worker ever coming. So I catch, set the state back to Worker_Stopped under mMutex, and rethrow. The test needs a host that holds its first offer. It pushes two jobs, runs twice, and checks there was exactly one offer. Then it releases the held offer, flushes, checks that both jobs render, and checks that the total number of offers is two, the second being the later offer to see the exit.